Meet files can lose data without anyone noticing. A .vs6 whose [Meet] has no usable EventCount or Numsessions line reads as having no events or sessions, and the next save then drops them. A meet date outside the range a meet date may take is quietly replaced by today. A .vs4 is given a date or maximum age that its two-digit year or and-over code cannot hold. The reader should keep what the file really holds and name every problem. A meet that cannot be written faithfully should be refused with a clear reason, not garbled.

Today Vs6Values::count reads a section count and only handles values below 0 or above the most. When the line is missing it falls back to the default, so "[Event n]" sections that exist in the file are never read, and a save writes zero of them. I am adding sectionCount, which takes a function building the numbered section name. When the line is missing or holds no whole number, it counts the sections present from 1 upward and names the line in the message, so a save keeps every one. Otherwise it behaves as count does. Guessing the number from the highest section found would misread files with gaps, so I count consecutively from 1 instead.

The date comment should say the value must be a MeetDate-kind day. Today is used when the key is missing, and it is also used, with a note, when the text is no date or falls outside the kind. On the .vs4 side, vs4DateRefusal and vs4MaxageRefusal explain why a save cannot be written. A two-digit year reads back only as 1981 to 2080, and 25 is the and-over code, so a true maximum age of 25 would not round-trip. The tests should pin down several cases: the exact message for 2150 and 1899, a file without count lines that still reads two events and two sessions and saves both counts, and .vs6 values its reader would refuse that are never written.